Power requests cross the platform interface as raw Windows ExitWindowsEx flag numbers, e.g. 12 for power off and 16 for polite log-off. The Linux side has to decode Windows bit flags to pick its action. Callers should instead name the action they want, and each platform should map that to its own mechanism.

Right now LinuxPlatform::exitWindows tests bits from the power namespace in order: power off, then reboot, then force-if-hung, and anything else ends the session. So Linux is reading Windows bit values and depends on that test order. A caller that passes a plain log-off gets terminateOwnSession, and so does any combination nobody thought of. The root cause is the interface: Platform declares exitWindows(unsigned) and its comment lists ExitWindowsEx values. I'd rather replace the flags with a closed set of four named actions than tidy up the bit tests, because the bit tests would still tie every implementation to Windows encoding.

On Linux, the switch maps power off and reboot to the login1 calls. Polite log-off tries politeLogout and falls back to terminating the session. Ending the session terminates it directly. Windows keeps its flag arithmetic in a local helper. The fake platform and Form1's timer and button code move to the named actions. Tests should pin that each action still reaches ExitWindowsEx as 12, 6, 4 and 16 with reason zero.